The test file for the limit-state and resultant kernel defines its own reference rectangle: a 0.30 x 0.50 m B25 section with BSt 500 S bars. It also carries an independent strain-compatibility integration of that rectangle. A new test suite for the strain-state iteration needs the same section and the same independent reference. Copying both would let the two drift apart. The fixture and the reference integration should be defined once, and every kernel test that checks against this rectangle should use that single copy.

Today this test file has an anonymous-namespace `rectangle_with_bars`. It builds the B25/BSt 500 S rectangle through `SectionBuilder` with `kOrigin` as the reference point. Next to it sit `Integrated`, `b25_stress`, `bst500_stress` and `integrate`. `integrate` uses a midpoint rule with 100000 strips over the 0.5 m height and adds bar forces at `bar.z`. It takes parabola-rectangle concrete with no tension, capped at -17500 at strain -2. The steel is bilinear, yielding at 2.381 and capped at ±500000. The new strain-state (`dehnzu`) tests need exactly this section and this kernel-independent check, so I am moving it out of this file.

The section builder goes into the fixture header beside `rectangle()` as an inline function. It uses the fully qualified `calc::concrete::kernel::kOrigin` because that header lives in `kerneltest`. The integration goes into its own header, `rectangle_reference.h`, in namespace `kerneltest`, and the builder stays in the fixture. That keeps the reference visibly separate from kernel code: the point is that it is written independently. Merging the two in one place would blur that. Here I add `using kerneltest::rectangle_with_bars`, `integrate` and `Integrated` so existing call sites stay unchanged.

The moved code must keep its numbers exactly: 0.30 width, 0.5 height, the strain limits and the stress caps. Otherwise the tolerances in existing assertions could start failing. The new header needs `<algorithm>` for `std::clamp`, plus `<vector>`. I should check whether this file still needs those includes itself. The existing limit-state tests should pass unchanged. The new suite can then compare `dehnzu` results against `integrate` on the same rectangle.